Driver discovery in the audio service can crash if the service object is destroyed while discovery is still waiting for the driver list to arrive. Discovery should quietly stop in that case and not touch freed state, so that shutting down or tearing down audio mid-discovery stays stable.

`_discoverDrivers` is a QCoro coroutine. It guards the player with a `QPointer`, connects to `AudioPlayer::logLine` to collect lines into a shared list, asks libmpv for the driver list, then suspends on `sleepFor` for 300 ms. After resuming it calls `disconnect` and writes `_availableDrivers`. The write uses `this`, and nothing guards it. If the service is deleted during the sleep, resuming writes into a dead object, though the unqualified `disconnect` resolves to the static overload and does not go through `this`.

I'll take a `QPointer<AudioService>` to `this` before suspending. After the sleep I'll call the static `QObject::disconnect(sub)`, which only needs the connection handle and not a live object, and then `co_return` if `self` is null. The lines live in a `shared_ptr` captured by the lambda, so reading them is fine either way. The connection's context is `this`, so Qt probably already drops it when the service dies, but disconnecting by handle stays harmless. A test should delete the service during the sleep, let the event loop run past 300 ms, and check there is no crash and no access to the freed object.